During an automatic random draw the game keeps calling numbers even when a card in play has just won a prize. The caller has to notice and press Pause by hand, and a winner banner shown to the room can disappear under the next number before anyone reads it. The draw should stop by itself when a winner comes up, including after the tombola, and leave the game paused as if the caller had pressed Pause. A room banner should also be able to hold the pause after a number for longer than the set pace.

Today `runDraw` speaks each number and its meaning, then waits until `t0 + ritardo`, checking `stopInPause(i)` on each pass. The only way to pause is `pauseOrResume`, which does the whole pause inline: it sets the caption to "&Riprendi", sets `sospeso`, enables `cmd_verifica`, hides `Label4` and publishes. Nothing in the game can pause the draw except the button, and nothing can stretch the wait past the pace. I pull that pause sequence out into its own `pause()`, so the button path and an automatic stop leave the same screen. Then I add `stopForWinner()`, which clears `nuova_partita` just as the button does.

`stopForWinner` must do nothing outside a running random draw. So it returns when `isDrawing()` is false, in basket mode where the caller draws by hand, when the game is closed, or when it is already paused. Without that last check, a second sighting would flip nothing but would publish twice. Which code calls it on a new sighting, probably the prize desk's change signal, still needs a look.

For the banner I keep `m_hold`, a pause length that room code can request. The draw loop takes it once per number with `std::exchange` and resets it to zero, so one banner only lengthens the pause after the number it belongs to. The wait then ends at the larger of `ritardo` and the hold, so a banner never shortens the pace. `newGame` clears `m_hold` so a leftover request cannot slow the first number of the next game. Tests should pin down three things. The draw stops on its own for a winner and again after the tombola. It does not stop in basket mode. The test harness's `drawAndPause` now resumes a stop it did not ask for that comes before its last number, while the game is not closed.